A console parameter write or read cannot be stopped cleanly today. The only way out is to kill the tool mid-exchange, and afterwards nobody can tell which parameters the controller actually took. The wanted behaviour is that a signal stops the run without sending anything further. If a write is already on the wire, its answer should be waited for, so the tool can say which parameters were confirmed and which were sent but never answered. A second signal should stop at once. This matters because a half-written controller must not be mistaken for a fully written or untouched one.

Right now SetExchange only ends on its own, when the set completes or through kNoAnswer, kQueueFull, kReadRefused and the other ends. It has no entry point for stopping from outside. waitingFor_ holds the ring number of our request in flight, but nothing ever clears it when an answer comes, so it can't tell whether a request is still outstanding. I'll add an Interrupt call and a kInterrupted end. If the current step is a write (kWriteBlock or kWriteAddress) and a request is in flight, the first call only marks interrupted_. OnAnswer then takes that answer as usual, advances past the step, and ends the run instead of calling Next. Any other case ends the run immediately, including a read in flight, since a read's answer tells nothing about what the controller holds.

For this to work, waitingFor_ becomes 0 once an answer is taken. Unanswered can then report the write's span when the run ended with that write still outstanding. It returns a new ParamSpan with first and last. That happens when the controller stays silent: after kGiveUpAfter failures, OnTick ends with kInterrupted rather than GiveUpOrMove. WritesDone looks at the steps from step_ onward for any write, so the console can tell "writes all done, read-back unfinished" apart from "writes cut short". The console side wires the signal to Interrupt and quits the loop once the run stops.

A test should use a write answered, a write the controller never answers, and a read. For each it should check the end, that only the first request was sent (repeats allowed), the confirmed count, Unanswered's last, and WritesDone.